Colours and fonts for the app's widgets are scattered. Some come from a theme header as bare names like TEXT. Others are hex literals and hard-coded "{Segoe UI} N bold" strings written in place in dialogs, the side panel, the signature pad and the main window. Changing the look, or scaling fonts, means hunting through every file.

All styling should come from one place under one clear namespace, so the palette and fonts stay consistent. The window should look the same as it does today, except where fonts now follow the scaling helper.

The main window file includes the theme header and passes the bare TEXT colour to the "Pages" heading, the status-bar buttons and the zoom label. It already uses look::ui_font and look::flat_button, so it draws from two styling sources at once.

The status-bar button lambda builds its options in two steps. It calls look::flat_button(bg, TEXT), then appends -text and -command by hand with options.insert. That insert is the same work a flat_button overload taking extra options would do. So the lambda should pass those options straight through. The side panel's fill-forms button needs that same form as well.

I'll switch the include to the look header and qualify TEXT as look::TEXT. The other files go the same way. In the side panel, signature pad and form dialog, BG, PANEL and ACCENT become look:: names. Literals such as "#121c24", "#2b3945", "#bcc6ce", "white" on the accent button and "white" as the paper colour get named look constants. The Segoe UI font strings go through look::ui_font or named fonts. The form dialog's local CARD_BG probably moves into the look module too.

After that, the theme header should have no includers left, though that still needs a check before I drop it. The extended flat_button must keep the caller's options after the base flat styling, so -text and -command arrive as before. I'd want a test that the status-bar buttons still carry the same text and command, and that the foreground colour is unchanged. A check that each look constant matches the hex it replaces would catch typos in the palette.